When the leading prompter runs a show of several stories, followers see only one flat script. They get nothing of the rundown and nothing of the show's timers. Followers should show the leader's stories and the leader's own timers. A presenter on a follower then reads the same rundown and clocks as the leader.

Today the leader feed's Prompter hooks give out only the script, look, markers, state, commands and the talent message. A follower has nothing to learn a show from. I'll add two optional hooks, show and timers, that default to empty, so that existing callers keep building. show returns an optional: nothing means the rundown is being changed right now, and then showChanged sends nothing. I'll keep the last show and timers followers heard in members. That way an edit that changes nothing a follower displays, or a timer sample equal to the last one, doesn't cause a broadcast. I won't rebroadcast on every call.

The new showChanged and timersChanged slots need wiring wherever the feed's other change slots are connected, which still needs a look. A welcome should carry the show. A new follower should get the current timers. Tests should cover Show and Timers surviving the wire, a show sent with the welcome, and an unchanged show or timers producing no broadcast.